When nothing is held in memory, reading or viewing payloads at or past `written_end()` fails even though the bytes may already be in the file. Such reads should go to the file. When records are held, a read that starts inside the held region but runs past its end must fail cleanly. Today it can return bytes copied from the wrong place in the held buffer.

Today `view` treats any offset at or past `written_end()` as a lookup in `held_`, even when `held_` is empty, so the lookup always fails for those offsets. `read` then sets `in_file` to zero and rejects the request because `len` exceeds the empty `held_`. The file is never consulted. With nothing held, `written_end()` is probably not a real boundary of readable data. I intend to treat `held_.empty()` as "the file is everything". `view` skips the held branch in that case. `read` sets `in_file` to the full `len` and reads it with `read_exact_at`, then `verify`.

There is a second flaw. If `held_` is non-empty and `offset` lies past `written_end()`, `view` has already rejected the range. The old `read` still went on with `in_file` at zero. When `len` fit in `held_.size()`, it copied from the start of `held_`, ignoring the offset. That case should return nullopt. Once it does, `in_file` is always positive, so the `in_file > 0` guard can go. A range that starts in the file and runs into `held_` keeps its split path.

Tests should cover four cases:
- With nothing held, reads and views past `written_end()` return file data.
- With records held, a range straddling `written_end()` returns the file part followed by the held part.
- A range starting inside `held_` but overrunning it returns nullopt, not shifted bytes.
- A zero-length request still returns empty.